The Cylindrical geometry menu item is greyed out only for thin fins. It stays enabled when the subject is the stream function (Potential), but that problem has no axisymmetric form either. Picking it there offers a geometry the subject cannot use. The item should be disabled and unchecked for every subject that can only be solved in planar geometry.

Two places decide whether Cylindrical is available, and both compare the subject against ProbTypeA::ThinFins directly. SetUpSubjectMenus disables the item and clears its check when the subject is thin fins. UpdateMenu enables it for any other subject once lastSubject is not Nada. The stream-function subject, ProbTypeA::Potential, is also planar-only, so it falls through both checks. A second inline comparison in each spot would fix this case, but the two places could drift apart again.

I'd rather ask the subjects model one question, CylindricalGeometryAvailable(subject), from model/subjects.hpp, and have both functions use it. That keeps the rule about which subjects are axisymmetric in the model rather than the UI. In SetUpSubjectMenus I'll name the flag planarOnly and keep the existing step that unchecks the item, so a saved problem that carried the Cylindrical check onto such a subject doesn't show a stale tick. The helper itself still needs to be written or checked so that it returns false for exactly ThinFins and Potential. The menu test should confirm that Cylindrical is enabled for an ordinary subject and disabled after switching to ThinFins and then to Potential.